When a delimited sheet can't be read as a whole table, we check whether its first line names our columns, so we can tell the user it is ours but malformed. That check fails whenever the header line itself is rejected by the reader, for example when it has more columns than a sheet may have. Such files should still be recognised as ours.

BeginsWithHeader takes the trimmed text up to the first newline and runs it through DelimitedSheetReader::ParseRecords with the delimiter from DelimiterFor. It then asks NamesOurColumns about the first row. If ParseRecords refuses the line, the whole expression is false. The comment only anticipates a quote left open further down, which leaves the first line parseable. When the header line is itself what the reader rejects, as with too many columns, we wrongly conclude the file isn't ours. I keep the normal parse as the first try. When it fails or yields no rows, I fall back to splitting the line on the delimiter and blank-trimming each cell with TrimBlanks. Then I hand that row to NamesOurColumns.

The naive split ignores quoting. That is acceptable here because this path only decides whether the names are ours, and quoted headers that parse are still handled the first way. I probably need TrimBlanks exposed on the reader, which still needs a look. A test should feed an over-wide header with our column names and expect it recognised. It should also check that a foreign over-wide header is still not recognised.